Our INI reading and writing is meant to behave exactly like the Windows profile API, because the game tools and users edit the same files. Today the tests only check against expectations we wrote by hand, so nothing would catch it if one of them is simply wrong about Windows. I want each INI case to also run against the real API when the tests run on Windows. Where Wine differs from Windows, the case should be noted rather than fail. Coverage should widen to whitespace, quoting, sections, byte order marks, buffer limits, missing files and write placement.

Right now the INI tests work on strings in memory. They feed content to IniReadText and IniWriteText and compare with expectations I typed myself, packed into a few big tests. A separate Settings test checks the file path beside the executable, goes through ReadSetting and WriteSetting, and covers a directory that does not exist. Every expectation, such as values being trimmed, quotes being stripped, only the first matching section being searched, or a new key landing after the section's last entry, is a claim about GetPrivateProfileStringA and WritePrivateProfileStringA. None of those claims has ever been checked against that API, so a wrong belief would be baked into both the code and its test.

I will turn the suite into one table. Each row holds a file's content, a section, a key, and either a value to write or a read marker, plus the expected result. For a read, the result is the value returned. For a write, it is the whole file afterwards. Rows also carry an optional default and buffer size, and they use __LINE__ so that SCOPED_TRACE points at the failing row. Each row runs through our file-level read and write on a file on disk. On Windows the same row then runs through the profile API on a sibling file named from the negated line. Every case needs its own file because the API may cache a file it has just read. After a write, a call with all-null arguments flushes that cache before I read the file back. I prefer this to a separate Windows-only suite, which would duplicate every case and let the two drift apart.

Wine runs these tests too, and its profile API departs from Windows in places: it keeps one blank of a whitespace-only default, it skips a byte order mark, and it rewrites the whole file on a write. Windows' behaviour is the one that counts. So a row can carry a reason text. When ntdll exports wine_get_version and the row has a reason, I print a note and skip only the API comparison. Our own implementation is still checked against the Windows expectation.

The cases I want pinned down include:
- LF-only and CR-only line endings, blank lines, and a remark after a header.
- A bracket inside a section name, and a broken header that does not end the section.
- Sections that repeat in another case, and text before the first header.
- Tabs, vertical tab, form feed and 0x1A trimmed around keys and values.
- Values containing "=", a line with no "=", an empty value, and a key starting with ";".
- An inline ";" kept as part of the value.
- Eight quoting variants, including a lone quote, mismatched quotes and an inner quote.
- A missing file, whose default loses its trailing blanks but keeps its leading ones.
- A byte order mark that spoils the first header.
- A 1500-character value cut to 1023, and buffer size 5 yielding four characters for both a value and the default.

For writes, the table should cover:
- Creating a missing file.
- Appending a section after a last line that has no line ending.
- Inserting a new key after the section's last entry and before the blank line.
- Keeping the key's case and the text before "=" when a value changes.
- Leaving an unchanged value alone.

Outside the table, a write into a directory that does not exist must fail and must not create that directory. The Settings test shrinks to path joining, with no doubled backslash after "C:\", plus the mailto targets. Settings is now built from just the directory there. Everything in the file moves into the anonymous namespace.

The test relies on TempDir::Text ending in a separator to build the file names. It also relies on IniRead taking a default and a buffer size. The second still needs a look in the INI module.